When opening a stay's clinical summary, if a read fails after the stay has already been claimed (for example, a table of the stay can't be read), the stay stays held by this user. No editor is open, and the user gets no clear message. Instead, the editor should stay closed, the stay should be released again, and the reason should be shown.

Today `openStay` claims the stay and records `m_createdByOpening`, resets `m_controls`, and calls `loadStay()`. It then sets `m_open` and calls `formShow()`. A `DbError` from `loadStay` propagates out of `openStay`. By then the holder has already been written, so the stay stays held by an editor that never opened. The diagnoses are also read in `formShow` rather than in `loadStay`, so a failure there would happen after `m_open` is set. I'm moving that load into `loadStay` so that every read happens before the editor counts as open.

I catch `DbError` around `loadStay`, call `releaseHolder()`, show the not-opened message with the error text, and return false. If the release also fails, I swallow that second error. The holder then lingers until this user opens the stay again, like after a workstation that ended without closing, and the message reports the original read failure. The header comment on `openStay` needs updating to say this. The test should drop the PCR table, open both a stay with a summary and one without, and expect false with no throw. It should expect exactly one error that starts with the not-opened text and names the table, the editor closed and hidden, one summary row, and null holder id and name.